The downloader's Stop is meant to abort the running transfer and end every worker, but workers can still start new downloads while it is shutting down, so Stop may keep chasing fresh threads. The per-thread bookkeeping and self-join guards are also fragile. Stopping should start nothing new and return only once every worker has really ended, so shutdown stays prompt and predictable.

Today each StartDownload pushes a Worker, holding a std::thread and a finished flag, onto workers_. Finished threads are joined lazily by JoinFinishedWorkers, which has to skip the calling thread's own entry because workers start workers. Stop pops and joins entries in a loop, since workers may keep adding entries while they unwind. Nothing in StartDownload looks at stopping_, so that loop is bounded only by how soon the chain of workers dies out. The list exists only to hold thread handles, and running_ already counts the live workers.

I will make each worker a detached thread. StartDownload will check stopping_ and bump running_ under workersLock_, and the thread will decrement running_ and notify idle_ under the same lock as its last act. Stop will set stopping_ and wait on idle_ until running_ is zero, which is the same wait WaitIdle relies on. Because the worker releases the lock as its final touch of the object, Stop cannot return while a worker still uses it. The Worker struct, JoinFinishedWorkers and the list include can all go. Tests should pin down that Stop returns with no workers left and that a StartDownload issued after Stop starts nothing. The test server probably needs to start lazily, so that routes are in place before it answers, and shared test data needs a lock.